Comparing two workspaces fails when they name many libraries. Today every library file listed on both sides stays open for as long as the objects are paired and compared, so a workspace with more libraries than the process may hold open files runs out of descriptors and the build fails. The comparison should work no matter how many libraries a workspace names, and it should still notice a library that changed after it was listed.

Right now ListSide keeps each library's Listing.Stream open after listing it. Build then pairs halves, and AddRow hands lib1.Listing.Stream and lib2.Listing.Stream straight to ObjectsDiffer. The TCloseFiles guard only resets the file streams after pairing ends. So the number of open files grows with the number of libraries on both sides, and the process limit caps it. My fix is to drop a file library's stream as soon as it is listed and keep folder streams, because a folder's texts exist only in its stream. During comparison I reopen a file only when a pair needs it, with at most one open file per side. The file stays open while consecutive pairs read from the same library. Reopening goes through ReopenListedFile against the listed Facts. If that returns nothing, I throw TLibraryChanged, so a file that was edited or deleted in between is still reported. I could open and close a file around each pair, but pairs from the same library tend to come in runs, so caching one file per side avoids most of the reopening. The guard now just empties both cached slots, whether pairing finishes or throws. Source already reopens files on its own, but it probably needs a look for consistency.

The test builds 40 libraries per side, each holding one object. The even-numbered libraries differ from their partners. It then sets RLIMIT_NOFILE to the current open-file count plus 30, which is fewer than the 80 library files. Build must not throw, and the counts must read "40/40 +0 -0 ~20". A guard restores the original limit afterwards.